When code keeps a picture (a sprite's image, say) and later writes into its pixels, the screen does not compose again. The change stays invisible until something else happens to change. Writing into a picture's pixels should make the next frame show it, without each caller having to remember to report the change.

Today the scene generation counter lives with the sprites, and sprite setters call NoteSceneChange. The comment asks code that writes pixels directly to call it or CDIB::Invalidate itself. A caller that fetches a picture through a sprite's Image() and writes via Pixels(0) never does. Compose sees an unchanged generation and skips the frame. The cure is to count where the write access happens: the non-const CDIBitmap::Pixels. So the counter moves next to the bitmap, and the sprite header only points there.

Then every internal reader must take the const overload, or an uncounted path for its own drawing. Otherwise HitTest, Place, Blit and Compose would bump the generation on every frame and nothing would ever be still. A text renderer writing into the back buffer during Compose also counts. So Compose should record the generation after drawing. The text-renderer comment should then say that a self-changing renderer calls g_screen->Invalidate(). The test should keep a picture, write to it through Pixels on a later tick, and check that this frame differs from the one before.